Fill notifications currently print the trade side exactly as the trade table stores it, the single character "买" or "卖", run straight into the open/close text. Users expect the wording the order panel uses, "买入" / "卖出", so the notification should read naturally and match the rest of the UI.

FillLine builds the fill notification from the contract code, then the trimmed direction field glued directly onto the trimmed openClose field, then volume, price and trade time. The direction field holds the table's bare "买" or "卖", so the message shows the table's abbreviation rather than the order panel's wording. I want to map just those two values to "买入" and "卖出" before concatenation, keeping the existing Trim so padded fields still compare equal. Comparisons have to go through Ansi, since the table fields are in the local code page, and the literals elsewhere in this file are wrapped the same way.

Any other direction value, empty or unexpected, should pass through trimmed and unchanged, not be dropped. A test should pin a buy fill and a sell fill, a padded direction like "买 ", and an unknown value passing through untouched.